The `find` command prints only entry numbers, one per line. `search` can already print its matches with their texts as JSON through `--json`. Scripts that use `find` need the same thing: JSON output of each found entry with its UTF-8 text. It should match the shape that `search` produces, without a stage.

Right now `visitsAsJson` lives inside the search command's file. It is tied to `SearchMatch` and always writes a `stage`. The find command only has a list of `std::uint32_t` entry numbers and no stage at all. Writing a second JSON builder in the find file would duplicate the `{"matches": [...]}` layout and the `toUtf8` conversion. So I'll move one shared builder into the common Commands source and declare it in the header. It will take a small struct that pairs an entry with a `std::optional` stage. It writes `stage` only when one is present, so find output has just `entry` and `text`. Search converts its `SearchMatch` list to that struct. Find does the same with `std::nullopt` stages.

As in search, JSON is written only when something was found. An empty result still goes through `writeFound` so it reports NothingFound. The header needs the `TalkTable`, `<optional>` and `<vector>` includes. A test should parse the output of `find --whole --json` and compare it against the expected entries and texts, with no stage key.